The Reliable Change window has no way to keep a test's figures in a file and bring them back later. A user who works with the same test again and again has to retype the reliability, the means and SDs, the sample size and the clinical and healthy norms every time. We want Save Test to write only the test's figures, with its name and which direction is better, and never the person's scores. A file that is loaded again must pass the same checks the entries pass. Separately, the message refusing a typed entry that is not a number should quote the text the user typed, so they can see what went wrong.

At present `readEntries` reads every entry, the two scores included. It treats the sample size as optional, and also the sample entries when no sample entry is given. It refuses anything that is not a number with `notANumberMessage(nounOf(entry))`, which names the entry but not what was typed. Saving a test needs the same reading without the scores. So I give `readEntries` a `withScores` flag that defaults to true, which leaves `computeReliableChange` unchanged. When the flag is false, the loop skips every entry for which `isTestEntry` is false, meaning the two scores. The not-a-number refusal now also passes `texts[entry]` and `charactersOf(entry)`. That is probably what lets the message say something like "type it with a point, as .85" for ",85". The Score Difference side changes the same way.

`readTestFigures` then runs the checks that apply to a test without a person: `checkRanges`, `checkFinite`, and `checkSampleSides` when samples are given. The header describes this as steps 1 to 4 and 6 of the refusals. I call the existing checkers directly instead of copying them, so a saved test is refused exactly as the entries would be. Score Difference takes another route: it blanks the scores and runs the whole computation. Here that would not work, because later steps need the scores.

The values a file keeps are optional. The sample size is kept only when it was typed, and the four sample entries only when samples are given. Every other test entry is always kept. I leave out anything that was blank and optional, because a zero would be read back as a real figure. For loading, `checkTestFigures` turns each stored value back into the text the entries would show, via `entryText`, and feeds that text through `readTestFigures`. A file therefore passes the same gate as typing, including rounding to the shown text. The `shown` array keeps those strings alive while `texts` holds views into them. The name is not judged here.

Tests should cover several things. The figures must never carry the scores, even when the score entries are filled with junk. A refusal from `readTestFigures` must come with the same entry and message as from `computeReliableChange` for range, finiteness and sample-side faults. A worked-example test that round-trips should check clean, and a stored out-of-range or non-finite value should be refused. The refusal row for "reliability with a comma" needs its expected message updated to the longer text, and a new row needs adding for a thousands comma. The shared `texts` helper also moves out to support code.